The simulator charges every instruction one cycle, so cycle counts and budget-limited runs do not match a Cortex-M3. A taken branch should cost its pipeline refill. Long multiplies and divides should take a number of cycles that depends on their operands, as the manual's table describes. Run budgets, budget stops and fast-forward checks should all use these real cycle counts. Subtract and compare are very common and currently go through a general add-with-carry, which makes them slow; they should run faster and leave exactly the same flags.

Right now the execute helpers produce results and flags but never report how long an instruction takes. UMULL, SMULL, UMLAL and SMLAL go through the templated `mull`, and SDIV and UDIV go through `div`. Neither one adds any cost, so a 64-bit multiply-accumulate or a 32-bit divide costs the same as a MOV. Operand-dependent cost cannot be decided from the encoding alone, because it depends on register values at execute time. The place that knows those values is the handler.

So `mull` will call a timing helper with the two multiplicands, the signedness and whether it accumulates. The call goes after the product is formed and before the writes to lo and hi. a and b are read at the top and lo or hi may alias a source register, so they are the values to pass. `div` gets the same kind of call with n and m right after it reads them. That call comes before the divide-by-zero branch, so a zero divisor is charged too. I want the helper to handle m == 0 sensibly and not assume a nonzero divisor. The helpers go in a separate timing header. They will probably add to the core's per-instruction stall, next to the encoding-known cost and the refill that `branch` and `bx_write_pc` now add. The details of the early-termination rules belong in that header, not in the handlers.

The second part is speed. Every SUB, RSB, CMP and the Thumb-16 forms write a subtraction as `add_c(a, ~b, 1, ...)`. That is correct AddWithCarry, but it forces the general path. A direct `sub_c(a, b, setflags)` can compute a - b, set carry as a >= b (no borrow) and set overflow as ((a ^ b) & (a ^ r)) >> 31. These match AddWithCarry(a, NOT b, 1) bit for bit. With b == 0, carry is 1 in both. A signed wrap happens only when the operands differ in sign and the result's sign differs from a. I considered making add_c itself smarter, but the inverted operand and constant carry-in are exactly what a dedicated subtract drops.

RSB maps to `sub_c(b, a)`, and the Thumb RSB #0 case maps to `sub_c(0, b)`, which equals `add_c(~b, 0, 1)`. The 16-bit add/sub forms with a register, a 3-bit immediate or an 8-bit immediate, plus CMP immediate and both CMP register forms, all switch over. SBC keeps add_c with the real carry, and so does the data-processing case 0x6. Those genuinely need a carry-in, so I leave them alone. The in-IT-block rule of not setting flags is passed through unchanged.

The timing change ripples into the tests, which were written against one cycle per instruction. An ADDS plus B back loop is now 1 + (1 + P) cycles a round, which these tests count as 4. A 1001-cycle budget then leaves r0 at 251, not 501. The LDREX/CLREX and MSR/CPSID/MRS budgets each need one more cycle. The fast-forward loops need their budgets doubled. The fast-forward skip check should compare against instructions, not the cycle budget.

Tests should pin down flag equality between sub_c and the old AddWithCarry form at the edges. That means b == 0, a == b, 0x80000000 minus 1, and 0 minus 0x80000000. They should also check that multiply and divide cycle counts vary with operand magnitude as the table says, and that budget stops still land exactly on the requested cycle.